When kelo is launched automatically with the desktop session, it behaves the same as a manual launch and puts its main window on screen after signing in. A session-start launch should sign in as usual and then keep the main window in the tray, so that login does not get interrupted. The option also needs to be documented in the usage text.

StartOptions::parse walks the argument list and sets a field for each switch it knows: --help, --version, --deploy with a value, and probably --lang too. Nothing tells the client how it was started, so the later code cannot tell a session autostart from a user launch. I am adding a plain boolean switch, --autostart, parsed next to --version, which sets options.autostart. The alternative the code suggests is an environment variable like KELO_HOME, but the autostart desktop entry can pass an argument directly, and that keeps the choice per-launch.

There is more to do. StartOptions needs the autostart member, defaulting to false. The code that shows the main window after automatic sign-in has to read it. I still need to check restartArguments: if a restart after a language change carries the flag over, a restarted client would hide its window, and that is probably wrong. The autostart .desktop file must also pass the flag. In usage() I am describing the option. Tests should check that --autostart sets the field, that it is false when absent, and that it works together with --deploy.